The arithmetic that maps artwork coordinates to view pixels, and back, lives privately inside the document-view suite. Other parts of the host now need the same mapping: redrawing annotator overlays, hit tests and anything else that works in view pixels. Each would otherwise carry its own copy, and the copies could drift apart. The view's pixel size should also be 1000 by 800 rather than the current 1200 by 800. Every caller should see one consistent geometry: the same bounds, the same rounding and clamping, and the same view handles.

Today this file fixes the view at 1200 by 800 pixels through kViewWidth and kViewHeight. boundsOf builds an AIRealRect from the view's centre and zoom, with top above bottom because artwork y grows upwards. ArtworkPointToViewPoint subtracts the bounds' left and top, multiplies by zoom and passes the result through toPixel. toPixel returns 0 for anything not finite, clamps to the int32 range and then rounds. ViewPointToArtworkPoint does the reverse division. GetNthDocumentView builds its handle inline from a Ref made of the index and the document id. All of this is private to an anonymous namespace, so nothing else in the host can reuse it.

That is the real problem. Annotators are about to get drawers that record overlay items for each frame, and invalidated rects arrive in view pixels. The hit test is moving to a real document query with a tolerance. Code like that will want view bounds and point conversion. I could copy boundsOf and toPixel into each place, but then a change to the view size or the rounding would have to be made in several places, and the view y-axis flip is easy to get wrong. So I am moving the geometry into a shared model header, model/ViewGeometry.h, with viewBounds, artworkToView, viewToArtwork and viewHandle. The suite functions shrink to validating arguments, resolving the view through viewOf and delegating. The handle construction moves too, so any other code that needs to name a view produces exactly the handle GetNthDocumentView does.

The view size changes to 1000 by 800 along with the move. The file header should say so, and should also state the zoom contract: 1/64 to 64, with zero, negative, non-finite values, or values that would overflow the bounds, refused. kMinZoom and kMaxZoom stay here because the zoom setter in this file still uses them. The width and height constants go away from this file, since the shared code owns them now. With toPixel and the std::clamp call leaving, the algorithm and limits includes can go. cmath stays for the remaining finiteness checks.

The edge cases have to survive the move exactly. A non-finite artwork coordinate must still map to pixel 0. A huge one must clamp to the int32 range before lround rather than overflow. Going the other way, a pixel divided by zoom stays finite as long as zoom is within range. The bounds must keep the top-greater-than-bottom convention. The AIReal casts narrow doubles, so I want the shared version to compute in double and narrow only at the end, unlike the current conversions, which start from bounds already narrowed to AIReal.

I still need to look at the zoom setter in this file to check that it rejects a zoom whose bounds would overflow. The new header comment promises that, and a centre far out combined with a small zoom could otherwise produce infinite bounds. Other users of the view size, such as the annotation invalidation or whatever renders the window, probably need checking to confirm they agree on 1000 by 800.

Tests should pin down several things. GetDocumentViewBounds should give half-extents of 500 and 400 divided by zoom around the centre. A round trip from view point to artwork point and back should be exact at integer pixels. The view centre should map to pixel (500, 400). A non-finite artwork point should give 0, and an enormous one should clamp rather than wrap. The handle from GetNthDocumentView should still be accepted by the other view calls, and should not be accepted once its document is no longer in front.